When a backup is copied over the database file in place, the way a restore does it (byte for byte, same name, same file), an installation that still holds a connection to that file from an earlier open can reuse it without noticing the change. It then reads rows that are no longer in the file, and its next write can damage the restored database. This also happens when the backup's modification time is put back, or when a third installation saves right after the restore. After a restore, the next open must show exactly the restored contents, and writes must leave a whole, intact file.

Today a connection let go by `slapp` goes into a pool of waiting connections, and `ta_vantande` hands it back on the next open only when the path's `Filidentitet` still compares equal. That identity holds device, inode, owner, group and whether the file is writable. Together these tell one file from another and show whether its rights changed. They cannot show that someone wrote into the same file. A restore that copies a backup over the file in place keeps the inode and the rights, so the old connection comes back. SQLite's own check of the file change counter is meant to catch outside writes, but it misses this case. The backup's counter can be an older value, and after a third installation saves, the counter can be exactly the one our connection last read. The connection then trusts its cached pages, reads rows that are gone, and writes pages that are out of step with the rest of the file.

So the identity also has to say whether anyone wrote to the file. I am adding the size, and the modification time and the status change time in nanoseconds, read from `stat` in `filidentitet`. The modification time alone is not enough, because a restore tool can set it back to the backup's time. The status change time cannot be set back by any copy, and writing the file bumps it. The size catches a backup of a different length even where the times are coarse.

Extending the identity creates a problem. The connection's own writes change the times, so an identity taken at open time would never match again, and no connection would ever be reused. In `slapp`, after the existing check for busy statements, I therefore take the identity afresh: the file as this connection leaves it, its own writes included. If the path no longer resolves, or now points at another file, the connection has no business in the pool and is not kept. To compare device and inode without the new fields, I am adding `samma_fil` beside the defaulted `operator==`. What happens to a connection that `slapp` declines to keep still needs a look, to be sure it is closed and not leaked.

On some folders the times are coarse, and a copy made within the same tick with the same size could still match. As a second guard, when `oppna` reuses a waiting connection, it calls `sqlite3_db_release_memory`, so the pages read before are read again from the file as it is now. This costs a cold cache on reuse, but that is cheap next to a damaged file. The existing `ar_hel_sqlite_fil` check still runs afterwards.

The test has to show a second installation at work, and the pool is per process. So the restore, the third installation's save and the final integrity check each run in a forked child through a small helper that reports the child's exit status. The test is parameterised over the four combinations: with or without the backup's times put back, and with or without a third installation saving. The third save is the case where the change counter lines up again.

Each case creates the file with row "1" and copies its bytes and time. It then opens the file, adds "2" and lets the connection go into the pool. After the restore, the test expects the next open to see only "1", plus "tredje" when a third installation saved. It then adds "4" and requires `PRAGMA integrity_check` in a separate process to answer "ok". Finally it expects the stored rows to be exactly the restored ones plus "4".